The database access classes, Recordset and Value, are called with lowerCamelCase member names such as text, field, integer, isNull, eof and moveNext. The rest of the code base uses PascalCase for functions: ReadValue, Execute, Escape, ForEachRow, NewChild. This mismatch makes call sites read oddly and trips up anyone following the project's naming convention. The wanted outcome is that every call on a recordset or value uses the PascalCase spelling, in this file and in every other caller, including tests. Behaviour stays exactly the same.

In this file, CheckDocumentReasons pulls tipodoc, serie and numero through rsDoc.text. It looks up the document's reasons by rsDoc.field("IDDoc").integer("IDDoc"). It tests m.codMencao.isNull() and reads codMencao.text() to decide whether a reason is refused. CheckReceiptReasons uses the same field/integer pair for its lookup. CodMencaoFor ends its ReadValue chain with .text(). All of these are recordset and value accessors in the lowercase style. Right next to them, ctx.db.ReadValue and ctx.db.Escape are already PascalCase, so a single expression mixes both styles.

The fix is a mechanical rename of these accessors to Text, Field, Integer and IsNull, with Number, Boolean, Date, Eof and MoveNext renamed the same way wherever they are used. I am renaming in place and not adding PascalCase aliases next to the old names. Aliases would leave two spellings alive and let new code keep using the old one. A clean rename makes the compiler flag every caller I miss. The trade-off is that every caller has to move together. That includes the section readers (ReadReceiptGroups, ReadSection, RereadDocument, SumSectionLines), the line writer in AddDocumentLines, and the demo-data test that loads documentos and documentoslinhas.

The behaviour must not move. The string arguments to Integer("IDDoc"), Number("ValorRetencao") and Boolean("Anulado") probably name the field for error reporting, and they stay as they are. The Field(size_t{0}) overload spelling used to avoid ambiguity with the string overload also has to survive the rename. Boolean short-circuit order in the recusado condition is unchanged. So are the versao >= 4 check and the Trim of the code. The operator[] access used in the tests is not renamed, only the named members.

A full build is the main check, because any leftover lowercase call will fail to compile once the old names are gone. After that, the existing tests should pass with no expectation changes. That covers the demo-data test that reads every document and line through these accessors, and any test of exemption-reason refusal for discontinued or missing CodMencao. No new test is needed unless it only confirms that the renamed accessors return the same values as before. I still need to grep for any other caller of the old names, for example in tools or scripts.